The archive reader, the self-extractor's embedded archive and the catalogue loader each split the catalogue into a vector of separate line strings, and each walks the records with its own copy of the parsing rules: the header size, the record stride per generation, the number lines, negative sizes and stream offsets. The three copies can drift apart, and large catalogues cost one allocation per line plus another copy of every record's lines. I want one shared way of reading records, with the catalogue text kept once. Entries, error reports and cut-stream handling should stay as they are.

Today the constructor turns the catalogue text into lines_ with SplitCatalogueLines and derives the generation from those lines. IsProtected and PinOpens look only at the generation, the count and lines_[2]. EndsInsideRecord computes the stride arithmetic inline. Entries does more. It checks that the header is complete, drops a trailing partial record, and parses each number line through a lambda that calls Damaged on a non-number. It rejects negative sizes and gives every generation 1 entry data_offset(). For generations 2 and 3 it adds up the compressed sizes to get stream offsets and sets stream_cut once the running offset passes file_size_. It also copies each record's raw lines into record_lines so the loader can pull out the number strings. The embedded archive repeats almost the same loop with its own messages.

The root cause is that record parsing has no single home. I plan to keep the catalogue as one string, text_. The constructor stores only what the cheap queries need: line_count_ from CountCatalogueLines, the generation from CatalogueGeneration, and third_line_ from CatalogueLineAt(text, 2). The per-record walk moves into ParseCatalogueRecords, which reports each record, with its offset and cut flag, through a callback. A fault comes back in its result, and a private ReadRecords turns that fault into Damaged(FaultReason(...)), so this class still raises ArchiveError. EndsInsideRecord becomes a call to the shared free function, which the embedded archive also uses.

I could keep lines_ and just share a function that works over a vector of strings. That still leaves one allocation per line, and the loader still has to copy lines around. A callback over the text lets Entries build ArchiveEntry values directly, and the loader can keep views into the text instead of owned strings. That is also why record_lines leaves ArchiveEntry. The parser takes a mutable string, probably because it deciphers the path lines in place when a pin is given. Entries is const, so it copies text_ into a local and parses the copy, which leaves the stored text untouched for later calls with a different pin or none.

Edge cases need care. IsProtected must still treat a generation 3 catalogue with fewer than three lines as protected, and PinOpens must still need at least three lines. Those rules now rest on line_count_ and third_line_, so CountCatalogueLines and CatalogueLineAt have to agree with the old splitter on empty text, a missing final newline and CRLF endings. The loader's NumberLine already skips a CR before the LF. The messages for a short header, a non-number line and a negative size now come from FaultReason, and I still need to check that they name the same line numbers as before. Generation 1 entries must keep data_offset() as their stream offset. A partial final record must still be skipped rather than refused.

Other code has to move with this. The header gains the new include and the member fields and loses record_lines. EmbeddedArchive::Read and Entries switch to the same fields and the shared parse. LoadCatalogue stops copying lines into vectors and reads the number strings from the text on demand, and ComputeTotals sums the parsed sizes. Any other user of record_lines or lines_ still needs a look.

Tests should compare Entries for generation 1, 2 and 3 fixtures against the values the old code produced, including stream_offset and stream_cut for a truncated file. They should pin down that a trailing partial record is left out. They should check the Damaged messages for a bad number, a negative size and a short header. Finally, calling Entries with a pin and then without one must give undeciphered paths the second time, which proves text_ was not changed.